Several app-level test fixtures each build the same small cash book by hand. Each one sets up the data directory and its environment variable, writes a Kamoku code list, writes the same four-row 会計.csv, and fills in a settings record with the same version, cell size, paths and show flag. The copies have already drifted in small ways and are tedious to keep in step. The goal is that fixtures get this standard book from one shared place and keep only what is specific to each test, with no change in what the tests check.

Right now the Program fixture's constructor does all the setup itself. It sets CASHBOOK_DATA_DIR to a "data" directory under the temp dir and creates CashBox and CashCode. It writes Kamoku.kmd with the single line "1,x,1" and writes the four-line 会計.csv. It then fills a ComRec from DefaultComRec with gVersion 333, CellPixels 21, show 2 set to '2', DataDir pointing at CashBox and PathName set to the book only when withBook is true. The Desk fixture repeats nearly the same thing, but with a five-entry Kamoku list. Besides Desk's extra Tekiyou.tkd and Program's options 4 and 5 and bakTime, the only real differences between the two are the Kamoku lines and whether PathName is filled in.

So I am pulling this into a shared test helper, SmallBook, in tests/app/smallbook.h. It is built from the temp path and the Kamoku lines. It exposes root and book, a settings(withBook) that returns the prepared ComRec, and writeSettings(com) that writes CashCom. I keep settings and writing as two steps on purpose. Program has to change options 4 and 5 and bakTime before the file goes to disk, and Desk writes its extra Tekiyou.tkd file against root. One helper that did everything in one call would not allow either of those.

The helper has to reproduce exactly what the fixtures did before. That means the "data" subdirectory, the environment variable, the identical CSV rows, the same ComRec field values, and an empty PathName when withBook is false. Otherwise tests that pass now could start testing something else. QVERIFY inside a constructor cannot stop construction cleanly, so the helper should report failure through writeSettings's return value. The fixture then checks that result with QVERIFY. The test suites themselves stay unchanged, and they passing as before is the check that nothing drifted.